Cards for very long posts make the timeline slow. A card wraps and measures every line of its post to work out its height, and wraps the text again whenever it is laid out, so posts with a great many lines or characters make loading, adding and resizing noticeably sluggish. Each card should show only a bounded part of its post, ending in an ellipsis when cut, and keep its height consistent with what it draws. The card's text, as other code reads it, must still be the whole post, so editing, viewing and lookups are unaffected.

Today PostCard splits the post with cardheight::CardLines, keeps the result in m_lines and puts the joined lines into CardTextLabel. The label paints by splitting its own text() on newlines and running every line through a QTextLayout, whatever area needs repainting. lineCount measures every stored line and lays out any line that might wrap. The two labels sit in a QVBoxLayout with 8 pixel margins. The text label has an Ignored size policy and the date label a fixed height of 17. Every cost scales with the full length of the post.

There are two causes. Nothing bounds how much of a post a card handles. On top of that, the box layout asks a word-wrapping QLabel to work out its wrapped size again on every pass, even though the card's height is already computed from lineCount. Other code is moving in the same direction: the timeline now stacks cards by hand for the same reason, and cardheight gains ShownLines, TextLabelWidth, TextLabelHeight, Padding and DateLabelHeight.

My plan is to keep two views of the post. The label's text stays the full post, joined from CardLines, so anything that reads the label or the card still sees all of it. I am adding PostCard::text() so callers can ask the card directly. Separately, m_shownLines holds cardheight::ShownLines(lines), and that is what gets measured and drawn. I pass CardTextLabel a pointer to that list instead of truncating the label's text. Truncating would be simpler, but it would silently change what the card reports as its text. The label is a child of the card, so the pointer lives as long as the card's members do. The paint loop also stops once top passes the bottom of the event's rect, so a partial repaint does not lay out lines below the dirty area. setText now calls update() on the label, because changing m_shownLines alone would not trigger a repaint.

I am dropping the layout and placing the labels in resizeEvent. The text label sits at Padding, Padding with TextLabelWidth(width()) and TextLabelHeight(height()). The date label goes directly below it with DateLabelHeight. The height that lineCount feeds into CardHeight then maps straight onto label geometry, and nothing re-wraps the text. The Ignored size policies and the fixed date height have no purpose once no layout reads them. I am also giving the date label Qt::PlainText so a date string is never taken as rich text. Both labels stay transparent for mouse events, so pointing at the text still reaches the card.

lineCount and m_lineWidths must use m_shownLines, otherwise a card's height would count lines it never draws. The edge cases sit in ShownLines. When the character budget runs out partway through a line, that line is cut and gets an ellipsis. When the line cap is reached first, the ellipsis goes on the last shown line. When the room left is zero, the line is just an ellipsis. Widths are measured after the ellipsis is added, so the rule count includes it. How CardLines now handles an empty post or a trailing line break depends on textlines::SplitKeepingLastEmpty, and I still need to look at that to be sure an empty post yields the line count the height expects.

Tests should pin down several things. After setText with an oversized post, text() returns the whole post, while lineCount reflects only the capped, ellipsized lines. For posts just under, at and over both limits, the shown lines match what ShownLines promises. After a resize, the text label and date label geometries follow TextLabelWidth, TextLabelHeight, Padding and DateLabelHeight. The date label always sits directly under the text area.